The MIDI reader repeats the same chunk-header check in two places. One copy handles the file's main header and the other handles each track. Both read eight bytes, compare the four-byte chunk id, print an input-side problem line if either step fails, and take the big-endian length. Because the two copies are kept in step by hand, they could drift apart. A future fix or a new chunk type would have to be repeated each time. I want a single shared way to read and check a chunk header. The messages printed and the return behaviour must stay exactly the same.

Right now readSongFromCursor and readTrackChunks each declare a local eight-byte chunkHeader buffer and call readBytes. On a short read they print one message: kFileHeaderRead for the main header, kTrackHeaderRead for tracks. Next they memcmp the first four bytes against "MThd" or "MTrk". On a mismatch they print kNotMthd or kNotMtrk, again with FileSide::Input, and return -1. When both checks pass they read the length with bigEndian32(chunkHeader + 4). Only four things differ between the two copies: the expected id, the two message strings, and the variable that receives the length.

I'll add a small helper, readChunkHeader, that takes the cursor, the id, the cut-short message, the wrong-id message, and an out-parameter for the length, and returns a bool. Each caller keeps its own "return -1" so control flow stays in the caller. I prefer a bool with an out-parameter over returning an int status because both callers already branch on pass or fail. It also means the helper doesn't have to know that -1 is the convention. An optional-style return would work too, but the rest of this code uses plain out-parameters and C-style buffers, so this fits better. The message constants are passed in rather than chosen inside the helper, so the helper does not depend on read_messages or on which chunk it is reading.

The edge cases keep their current order. A short read is checked before the id comparison, so a truncated header still reports the "cut short" message and never the wrong-id one. The length is written only on success, so callers initialise chunkLength and headerLength to 0, and those variables can no longer be const. In readTrackChunks the buffer moves from outside the loop into the helper, which makes no difference because each iteration reads all eight bytes fresh. The code that follows is unchanged. That includes the info lines, the bounds check of headerLength against kMinHeaderLength and kMaxHeaderLength, and the call to readTrackEvents. The helper has to be defined above both callers in the same anonymous or static scope, and other callers probably need a look in case they repeat the same pattern.

Tests should cover these cases for both the main header and a track:
- Input cut short inside the header prints the matching read-failure message and returns -1.
- A wrong id prints the matching not-MThd or not-MTrk message.
- A valid header reports its length correctly in the info output.